Saving a preset over a file that can't be written, such as a write-protected preset, a link that leads nowhere, or a folder in the way, fails late or unclearly. It should be refused up front with a clear reason, before any overwrite question is asked. Temporary files left behind by an interrupted save should also no longer pile up in the preset folder.

In savePresetFile the menu runs PresetFileWriter::checkName and then destinationOf as two separate refusals, and the browser repeats the same pair. Nothing checks that the destination can actually be written. A destination that is a folder, a write-protected file, or one in a folder we can't write to only fails when the write happens. I am moving to a single PresetFileWriter::checkSave that does the name check, resolves the link, and checks that the destination is writable. That way the menu, the browser and the editor's overwrite path all refuse the same cases, with the same outcomes, before anything is asked. Keeping the two-step form in each caller would mean adding the third step in three places.

I am also giving the menu a treeRead hook. It deletes the tree's oldSaveLeftovers, which are probably temporary files from a save that never finished. How the tree finds those files, and whether it only picks real temporary names, still needs a check. Tests should cover a write-protected file, a folder under the preset's name, and a leftover temporary file being removed when the tree is read.